The cash and safe balances in the status figures are kept as floating-point values. The status bar, however, only ever shows whole currency units. The balances should be whole-unit integers from the point where they are read out of the sanad table, so that what is stored matches what users see.

Today ReadStatusFigures sums Bed and Bes for account 100001 or 100002 and returns their difference as a double. StatusFigures and the program state both hold that double. The formatting code in the status bar then rounds it with llround on fabs every time it builds the text. So the state carries fractional noise that nobody displays, and each consumer has to remember to round. I'd rather round once, at the source, with std::llround on the difference, and make cashBalance and safeBalance qint64 in both structs.

Then amountText, cashText and safeText can take qint64, and amountText just uses qAbs. The cmath include moves from the status bar code into this file. Rounding must happen before the sign checks, so a small negative remainder like -0.4 rounds to 0 and does not show as "اضاف". The Eof fallback has to be qint64(0) so the lambda's return type stays consistent. The statusBarTexts test data should switch to qint64 and still pin down the zero, short-cash, both-positive and short-safe texts.